The TIFF converter tests only cover damage that libtiff or tiffcp can produce, so the reader's handling of broken structure goes unchecked. Nothing tests a bad byte-order mark, a missing tag, strips or strip tables that point past the end of the file, too few strip offsets, PackBits data that stops early, or a directory cut off partway. Each of these must be refused with a bad-format error, and every case should be pinned by a test. Separately, three test suites each carry their own identical copy of the APF page-flags reader. Those copies should become one shared helper.

The existing damage test, DamagedFilesAreRefusedWithNothingLeft, works on files that tools can write or truncate, and its last check expects -ecFileNotFound for a missing file. The damage I care about now sits inside the TIFF directory and the strip tables. libtiff will not write a file without a width or strip offsets, or with an offset table shorter than its strip count. The only way to get these inputs is to lay out the bytes myself. I could patch a tiffcp output instead, but I would not know where anything sits in it. A hand layout puts everything in fixed places: an "II" header, magic 42, one directory at offset 8, a zero next-directory link, then the data.

I'll write a small builder, HandTiff, that takes (tag, type, count, value) entries and a data blob. A sentinel value, kData, stands for the offset where the data begins, which is 8 + 2 + 12·n + 4. SHORT entries (type 3) have to be stored left-justified in the four-byte value field with zero padding. LONGs go in whole. A magic parameter lets one case start with "XX" instead of "II". A Basic helper supplies width, length, one bit per sample, compression, photometric 0 and StripOffsets pointing at the data. Each case then removes or alters one thing. Basic gives no StripByteCounts, so the reader probably has to work out strip sizes itself. That is fine here, because each case is meant to fail on its own defect.

Each case is built with care so that it is really broken. "Strip cut short" is 64 pixels by 4 rows at one bit, so 32 bytes are needed and 8 are present. The two table cases add RowsPerStrip = 1 to four rows, which makes four strips. One points a four-entry offset table at 5000, far past the file's end. The other gives only two offsets for the four strips. Adding tag 278 after 273 keeps the directory in tag order. The PackBits case claims a million rows of 16 pixels, but only eight bytes of runs follow. The reader has to stop at the end of the data rather than run on. The "directory cut short" file announces five entries but has one byte after the count.

Every case runs through a fresh converter under SCOPED_TRACE with its name, and each must return ecBadGraphicsFormat from ReadPages. Note that this is the positive code, unlike the missing-file case. The test should fix exactly that code, so that these inputs are not reported as missing files or as success. I'm assuming the shared header already has Put16, Put32 and Write for this test file. That still needs a quick look.

The second need is cleanup. TiffTest, DocumentTest and ConvertCommandTest each hold a PageFlags method with the same body. It opens the APF with OpenApfForReading, reads the header, seeks each page with SeekApfPage, collects pageFlags, stops at the first failure and closes the file. I'll move that body into the shared test header as an inline ApfPageFlags. That header then needs <cstdio> for std::FILE and std::fclose, plus the APF file header for the reader functions.

Once the helper moves, the call sites in all three suites switch to the new name. Those are the three-page and fixed-resolution checks in the TIFF test, the PDF and PostScript checks, and the multi-input convert checks. The expected flag vectors stay exactly as they are, so those tests still assert the same pages and resolutions.